With two or more noise voices sounding in the same segment, the mixer's output no longer matches what the device callback would produce frame by frame. Each noise voice draws from rng on every frame it sounds, and rendering one voice's whole block before the next reorders those draws, so the output's bits change. The voice-block code also fails to build or behave correctly under clang: it rejects flatten beside target_clones, a clang ThreadSanitizer build is not recognised, and calls from other files do not reach the clones. The mix should match the frame-by-frame result bit for bit under both GCC and clang.

Today mixVoiceBlock renders one voice for a whole segment and is the function that carries VOICE_BLOCK_CLONES: target_clones("avx2", "default") together with flatten. That is enabled only on x86_64, when __has_attribute exists, and when __SANITIZE_THREAD__ is undefined. Voices whose times are too long for exact floats go through mixVoiceFrames, whose loop body renders a frame, adds it to the bus, and checks the end as a wrapping uint32 sum converted to float and compared against v.time. The mixer calls mixVoiceBlock for each active fixed voice and then for each overflow voice.

The bit mismatch comes from noise. A noise voice takes a value from rng on every frame it sounds. Block by block, voice A consumes all of its draws for the segment before voice B takes any. Frame by frame, the draws alternate between them. For other voices the order does not matter, because the sums wrap and come out the same in any order. A single noise voice is probably fine too, since its own draws stay in sequence. So the mixer needs a way to render exactly one frame of one voice. It can then step all noise voices together, frame after frame and in pool order, when there are two or more, and leave every other voice on the block path. To keep the per-frame path identical to the existing fallback, I will pull the loop body of mixVoiceFrames into a helper. Both mixVoiceFrames and a new exported per-frame function will use it, so the end test has one definition.

The clang problems are separate. __SANITIZE_THREAD__ is GCC's macro. Clang reports the sanitizer through __has_feature(thread_sanitizer). That check needs a nested #if guarded by defined(__has_feature), because GCC may not provide __has_feature. I will fold both checks into one local macro. Clang refuses flatten next to target_clones, so under clang I drop flatten and rely on -O3 inlining. Inlining changes no bits, since the loops avoid fused multiply-add. Clang also resolves the clones only for calls made from the file that defines them. Putting the clone attribute on the exported symbol therefore does not help external callers. Instead I will put the cloned body in an anonymous namespace and keep mixVoiceBlock as a plain exported wrapper that calls it. The frames <= 0 early return moves into that wrapper.

The mixer must then skip noise voices in its block pass whenever they were already handled frame by frame. It should also share the end handling for both paths: free the voice, or queue it for its end hook, and for overflow voices erase or advance the iterator. A hooked voice ends at the segment's last frame at the latest, so the per-frame loop never mixes a voice past its end. The header also needs to declare the per-frame function.

The test should rebuild the callback as described: each frame runs the beat hook, then every voice in pool order, the delay-line taps, the scope, the listener easing and the clock, with levels eased after each buffer. It should compare that against the segment mixer for exact equality. The scene needs three noise voices, two of them overlapping, plus overflow voices and a beat hook that starts rng-chosen notes, some of them noise. Running the suite under clang, including a clang TSan build, is also worth doing.